Today the linter decides which output encoding to use at the moment it finds something, so every finding comes back as finished text. Callers that want the same findings in another encoding have to run the whole analysis again. The same holds for tests that want to check what a finding is without depending on its wording. The analysis should produce findings that don't depend on the encoding, and they should be turned into words only where they are shown.

Right now lintConfig takes an OutputEncoding and returns LintMessage values, each with a line, a kind string and finished text. This test loops over cases and compares the start of m.text with the wanted phrase, and it checks that the line is 1. The hint functions in the other tests work the same way: patternHints, shiftJisHints and classHints all take the encoding and return strings. I plan to separate the analysis from the wording. lintConfig will return LintFinding values, which keep the line and an enum kind. The text will come from lintMessage(finding, encoding), declared in lint_words.h, and lintKindName will give the kind as a string.

In this test I include lint_words.h and render each finding once into a texts vector, using Utf8 to match the old behaviour. I then use that vector both for the diagnostic dump and for the prefix comparison. Rendering once keeps the line numbers and the compared text aligned. The things to pin down stay the same as before: the count, that each line is 1, and each message prefix. The benchmarks should call lintMessage inside the timed loop, so the measured cost still includes building the words.